When a settings file, or the configuration reread for a data file, is opened, a menu radio group can end up with no item checked. This happens when the file was written by another instrument variant and stores 0 for the item that, on this variant, replaces a hidden one. Every radio group of the current variant should always keep one selection after such a file is read: the one it had before if the variant offers it, otherwise its default.

Today the window reads a file in three places. openSettingsFile and Menu_Open_SettingsClick call openSettings or openSettingsFromDialog, and the readSettings hook in dataFileContext calls readConfigurationFile. All three then go straight to afterSettingsOpened. The reader only copies the file's keys into state_. If another variant saved a key as 0 for the member that stands in for a hidden one here, the group is left with nothing checked, and nothing afterwards puts a selection back. The helper refillRadioGroups, declared beside applyVariantControls, does the refilling for a radio menu group the variant has. For a group with no selection it takes the member from the state before the read if that member is present on the current variant, and otherwise the member from a default ScopeState.

In each of the three places I snapshot state_ before reading. Then, only when the read succeeds (and always, in the readSettings hook), I call a small private keepRadioGroupsFilled(before) before afterSettingsOpened. That method refills the groups and then calls setUpVariant, because the header comment asks for applyVariantControls to run again after the refill. I do not refill inside the readers themselves: the same rule is needed at start-up and in rebuildForVariant, where the "before" state differs (the defaults, or the state before the reload), so the caller is the right place to supply it. A failed or cancelled open must leave state_ untouched. Tests should open a file from another variant that unchecks a replacing member, and check that the previous selection comes back. When the previous member is absent on this variant, the default should be used. A group the variant lacks should be left alone.